Delivery reports that arrive late, after their run has ended or while no run has the modem open, cannot be tied back to what was sent. The tracker should keep each sent message's text with its parts, so late reports still match and show meaningful details.

Today DeliveryTracker::partsSent takes the row, port text, number, message references and send time, but not the message body. CSend_SMS_Thread calls it after a sent status, and that is all a report can be matched against. Once the tracker loads parts from earlier runs and reads reports the modem held between runs, row and references alone say little. So partsSent should also take the message. The thread already has `message` to hand at that point, which is simpler than looking the text up again later from the row. The held reports have to be read in the run's mode: PDU when messageMode is 1, text otherwise.

Because the signature changes, every caller has to change, including this test's two partsSent calls, which now pass "hi". The Delivery column test should still show that reports update the column by reference (7, 8 and 9) exactly as before, with the text argument changing nothing there.